When the forwarding serial port is missing or fails, the first failing row shows a modal error, and the error stops the update run. The remaining rows wait for the next update, and that update fails and raises another box. If this happens at the first show, the "Alkoi:" start line is never written. Intake should continue: every spot is listed and counted, and every row still tries the port. Each outage should raise only one report, and a later row that reaches the port should end the outage. Separately, relay dialog options should take effect only once they are stored.

`lahetaporttiin` opens `Comm1`, writes the row (as a DX line if the cluster option is set), then closes the port. A short write gets its own "Error writing to:" message. Any `ECommError` from opening, buffer setup or writing leaves the function uncaught. The old tests show the effect: the "Error accessing specified device (Error: 2) " box appears, only the first row reaches the view, `Label1` stays empty and `Label4` reads "0 vihjettä". The next update fails the same way for the rest and raises a second box. At the first show the error escapes before `Label3` gets its start line. So the exception both ends the run and pops a box per update, which during a long outage means a box per block.

I am adding a `Forward` wrapper around `lahetaporttiin` and catching `ECommError` there. A `forwardFailureReported_` flag records that the outage has been reported, and while it is set, later failures return quietly. I considered showing the box straight from the catch. I rejected that for the reason already written in `Relay`: a modal box runs its own loop, and that loop would take the next DDE updates while this run is half done. Instead the report goes through `PostErrorReport`. It now takes an `exception_ptr`, so the original comm error reaches `HandleException` with its own text rather than being rewritten. The old string overload simply wraps its text. The posted call already checks `alive_`, so a form closed in between is safe.

Clearing the flag needs care. It should clear only when a row actually got through, so `lahetaporttiin` now returns whether the whole row was written. A cut line already shows its own message, and it does not prove the port is healthy, so it leaves the flag alone. I also considered not retrying the port after a failure. I rejected that, because trying on every row is how the program notices the port is back. The test expects three `CreateFileA` calls for three rows.

The relay options have a similar problem. `CheckBox1` and `CheckBox2` are read live, so options that failed to store still take effect. I will snapshot them through `TakeOptions` into accessors (`ClusterLinesOn`, `SpotFileOn`). In `TForm4::FormClose` the snapshot runs after `StoreSettings`, so a store that throws leaves the previous options in force. `haeasetukset` also takes the snapshot, so options read from the settings file apply at startup. The spot-file path in `Relay` and the DX line in `lahetaporttiin` both switch to the snapshot.

Several edge cases need checking. A first show that fails to forward should still write the start line and only show the box once messages are processed. A buffer-setup failure (error 31) followed by a write failure (error 22) counts as one outage with one box, and `WriteFile` is attempted once. A later good row clears the flag, so a new setup failure raises a second box. Either way, the port must stay closed after every failure, and `Violations` must stay empty.

The tests need `app->ProcessMessages()` wherever a box is now posted. The missing-port test should check one box, three open attempts, three view lines, `Label1` at `kNow` and "3 vihjettä". The relay test should show that a refused store keeps the dialog visible, forwards plain rows only, and creates no spot file. The "File access denied." box is the only one. After a successful store, a DX line is forwarded and the dated spot file exists.